Today a sync run that deletes or replaces items in Target (and in Source, with -bi) loses the old copies for good. Users want a way to get them back. One choice is to keep each displaced item in a versions folder they pick, grouped by the run's start time, with a cap on how many run folders are kept. The other is to send the items to the desktop's Trash. The two choices should exclude each other. Both should be available from the command line, the options dialog and saved launchers, and each should round-trip cleanly.

The switch table, kSwitches, drives parsing, --help order and the order in which BuildCommandLine writes switches. Each entry carries a kind: a flag pointer, a path pointer or a number pointer. It also carries a write_order. The table holds 20 entries now. -n has write_order 19 and -fd has 20, so those two are written last. Nothing in it lets a run keep what it deletes or replaces, so every overwrite or deletion is final.

I want three new switches. -v takes a FOLDER path. -vk takes a number N for how many run folders to keep, with 0 meaning all. -tr is a flag for the Trash. They go after ReportLevel in the Switch enum and at the end of the table, which grows to 23, so the help order and the manual stay in step. For writing, -tr takes 19, -v 20 and -vk 21, and -n and -fd move to 22 and 23. That keeps preview and force-delete as the trailing switches on a built line. Fitting the three into the existing table, not special-casing them in the parser, means help, reading and writing all come from one list.

There are edge cases. The versions folder must not go through QualifyName, because a bare name should not land in the state folder the way a report does. The parser instead stores the path with a trailing separator added, and the dialog reader has to do the same. -v and -tr have to reject each other in either order, the same way -bi and -d do. -vk is written only when it differs from the stored default, so the startup reader seeds VersionsKeep from context.default_versions_keep. IsWritten and BuildCommandLine need that default passed in as well. The help text should state the limits: the folder cannot be inside Source (exit 21), inside Target it is left out of the run, and a file system with no Trash leaves the items in place with exit 4.

Other pieces have to change too. The options dialog needs a Trash check box that disables the versions controls, and a versions folder should be accepted only when Trash is unchecked. Tests should pin down four things: a launcher round-trip of Versions and VersionsKeep, the Trash check box disabling the versions controls and clearing Versions on accept, and the parser refusing -v together with -tr in either order.